The Gmcls program (地盤材料の工学的分類) reads the data sheet and soil master paths from process-wide globals. It registers with only its string table and a view factory, so its window title, edition, sizing and placement rules, help and key dialog IDs, and help caption are not declared anywhere next to the program itself. Gmcls should read its paths from the current run's state, like the other programs moving to per-run state. It should also declare these per-program facts alongside its registration, so the shared framework can use them instead of relying on hidden defaults.

Today `KeepUnlistedLegendMark` passes the bare `g_strDataSheetPath` to the reader, and `FillClassList` reads `g_strSoilMasterPath` and also reports it in the 4006 message box when the read fails. These are probably globals shared by every program in the process. The other programs (Cmpct, Shrnk, Torsh, Lqplm, Wtden, Trxun) are being moved to reach the same names through `CurrentRun()`. Gmcls has to follow, or it would read stale or absent values once the globals go away. The change is mechanical: each path use goes through `CurrentRun()`, and the messageBox argument must change together with the read so the error names the path that was actually tried.

For registration, I could keep the old three-argument macro and let the framework guess the title and layout. But the other programs now pass a `ProgramInfo` built with designated initializers, so Gmcls does the same. It sets edition 2026, its title string, sizeRule with 0.86 width and height share, position 20, help dialog 134, key dialog 131, and help fields for caption, list combo 1019 and open button 1000. Gmcls has no graph dialog, scratch files, key IDs or okForm. I leave those fields unset and assume the defaults suit a program without a grid. That assumption still needs a look in `ProgramInfo`.

A test should launch Gmcls and check the window title and the help dialog caption. It should also check that the class list fills from the run's soil master path. When that file is missing, the 4006 message should name the run's path.